FunctionConversionContext keeps its optional return-value context inline, so every function and event context is as big as a full parameter context even when nothing is returned, which is the usual case. Memory use should come down without changing how callers read or set the return value.

Today ReturnValue is a std::optional<FunctionParameterConversionContext>. An optional holds its value inline, so each FunctionConversionContext pays the full size of a parameter context whether or not the function returns anything. Most functions and events return nothing, and a parameter context is large, so this is mostly wasted space across many contexts. The same memory work is going on elsewhere, with pooled names and name maps, so this fits that effort.

I want to keep optional-like meaning but put the value on the heap, through a boxed optional from Foundation. A bare std::unique_ptr would also save the space, but it would lose value semantics: copying the context would break, and callers would have to change. The boxed type should keep copy, equality and the has_value/dereference use that callers rely on. The <optional> include can go if nothing else in this header uses it. I still need to check every place that sets ReturnValue or compares contexts. Tests should cover an empty return value, a set one, and that copying a context deep-copies the returned parameter.